The code that builds the "processEvent" JSON-RPC notification for an event relies on constructing TSAnyMap from nested brace initializer lists. That form is fragile against the TSAnyMap interface and may not compile cleanly. The notification should be built through the map's ordinary API, with the same keys and values, and the file's includes should match what it actually uses.

Right now makeEventNotification builds a params map from a braced list of key/TSAny pairs: data, eventName, id, objectURI, and timestamp cast to long long. It then wraps that in another braced TSAnyMap holding jsonrpc "2.0", method "processEvent" and params. Nested brace initialization of a map-like type whose values are a variant-ish TSAny can run into ambiguous overload resolution or an initializer-list constructor that TSAnyMap may not offer in the form assumed. I still need to check TSAnyMap's constructors to be sure which. I'll build each map empty and fill it with set() calls. That depends only on the basic insertion API and leaves the key order and value types unchanged. I'll keep the explicit TSAny wrapping and the timestamp cast so the payload stays byte-for-byte the same.

While I'm here I'll tidy the includes. atomic looks unused in this file now. initializer_list, memory, string and type_traits are used directly and should be included explicitly, not picked up transitively. A test should serialize a notification for a known Event and pin down all five params fields, the jsonrpc version and the method name.